The NoData replacement command takes the width and height the user types and never checks them against the input raster. If they are wrong, the rows silently wrap into another shape. When the input has a sidecar written by one of our commands, sizes that disagree with it should be refused with both sizes shown. The finished report should also say when the input holds data past the typed height.

Today the header side of the raw raster code can only write a sidecar: WriteRawHeader emits "<width> width", "<height> height" and a data_type line. Nothing reads one back. RasterReader can flag a short input through readRow, but it has no way to tell that the file continues past the rows asked for. So a typed width that is off by one produces a skewed output and no warning. I'll declare a reader that returns the stated size as a small comparable struct. It returns nullopt when there is no sidecar or when the first two lines aren't in that form, because an unrelated file with the same name says nothing about the raster. It throws FileError only when a sidecar exists but can't be read. I'll also add extendsBeyond(rows), which probes for a byte just past rows×width samples.

The command then refuses a mismatch before the save dialog opens. That means releasing the input first and returning kOutOfRange with a message that gives both sizes. After the copy it adds the long-input note, and the result carries a flag when the input was short or long. Tests should pin down several things. A matching sidecar must pass. A mismatching one must stop the command with no output written. A missing or foreign sidecar must be ignored. A malformed number line, such as a negative value or no blank before the name, must yield nullopt. For extendsBeyond, an exact-length file must be false and one extra byte must make it true.